The traffic table lags when a look adds new rows. Profiling the paint shows that drawing the grid lines costs about a fifth of the time spent painting the newly added rows. The table view strokes each grid line with a pen, a pixel at a time. The grid should look exactly as it does now: the same colour, the same pixels between cells, correct in right-to-left layouts and with hidden rows or columns. It just needs to be much cheaper to paint, so that appending rows stays smooth as the record grows.

TrafficTable is already a QTableView subclass. It exists so that when rows are appended, only the new rows are repainted, along with whatever scrolling to them brings into view. The grid, though, is still drawn by QTableView itself. With the grid shown, the view reserves a one-pixel gap on the right and bottom of every cell and then strokes a line into each gap with a pen. This per-line pen stroking is what costs a fifth of painting the added rows, so the cells themselves are not the problem.

I don't want to turn the grid off outright with setShowGrid(false). That would also stop the view from reserving the gap pixels, and the cells would shift and touch. Instead I keep showGrid() true and call setGridStyle(Qt::NoPen) in the constructor. The view then lays cells out exactly as before but strokes nothing. In paintEvent I first let QTableView::paintEvent run. Afterwards I fill those gap pixels myself with QPainter::fillRect, as one-pixel-tall and one-pixel-wide rectangles, which is much cheaper than pen strokes. The colour has to match what the view would use, so I read QStyle::SH_Table_GridLineColor using an option from initViewItemOption and convert it with QColor::fromRgba.

The positions have to match the view's own logic. For each rectangle in the event's region, I clip the bottom to the last pixel of the rows. That pixel is rows->length() - rows->offset() - 1. The horizontal extent is clipped the same way. In left-to-right layouts I clip the right edge to columns->length() - columns->offset() - 1. In right-to-left layouts I clip the left edge to viewport()->width() minus that extent, computed without the -1. If nothing remains, I skip the rectangle. Rows come from visualIndexAt on the top and bottom. If the bottom falls past the last row, it becomes the last row. If the top is -1, or the top index is past the bottom one, the rectangle is skipped. Each visible row gets a line at rowViewportPosition + rowHeight - 1. Columns work much the same way, except that a -1 at either end becomes the first or last column rather than skipping the rectangle, and with two further differences. In right-to-left layouts the visual indices at the left and right swap. In right-to-left layouts the line sits at the column's left edge, columnViewportPosition, instead of at position + width - 1. Hidden sections are skipped by logical index. If there is no model, or it has zero rows or zero columns, nothing is drawn, matching the view.

One thing I'm unsure of is whether the view's own grid at the very edges, for example the rightmost column in right-to-left layouts or a partially scrolled offset, lands on exactly the same pixels. I'd compare screenshots against a build that still uses the default grid style. Nothing else in the class should need to change. The row-count hookup in the constructor stays as it is, and the paint remains restricted to the dirty region, so the appended-rows optimisation still holds.

A test should render the table with several rows and columns, including a hidden row and a hidden column, and in both layout directions. It should grab the viewport and check that the grid pixels carry the style's grid colour at the expected coordinates, and that cell interiors don't. It should also confirm that nothing is painted past the last row or column, and that an empty model paints no grid.